When I switch to another mail account, the choice is not remembered. The store keeps naming the previous account as active, so other programs and the next launch ignore my move. Switching accounts should make that account the store's active one. If the save fails, I should see a status message, and the save should be tried again later.

Today MailApp::sync reconciles the document, connects once, refreshes when due and drains effects, but nothing writes the account list back to the store when current_account changes. The account list test suite already covers loading, and save_account_list(folder, {accounts, active}) is there to write settings and secrets. So the fix is a per-frame check in sync: if current_account is in range and its id differs from the last id I wrote, I save the list and record the id. I compare ids rather than indices because reordering or removing accounts can move an index without changing the account.

I seed saved_account_id_ in the constructor from the loaded state so startup does not trigger a write. On failure I set a status and leave the id untouched, so the next sync tries again. An out-of-range index is skipped. I also need the member, the declaration and the include. I will add a shortcut test that performs mail.account:1, syncs, reloads the store and checks active_id for email. I will also add an account-list test that covers saving: secrets are kept apart from settings, removed accounts are dropped, and other types' accounts stay.